Two gaps in the store's session handling. First, when the application closes and the update that ends the run in APPLICATION_LOG fails, the failure is not reported, so operators never learn the run record was left incomplete. It should go to the error log, and the logout should still be recorded. Second, an operator disabled while the login dialog is open can still log in. That login should be refused.

When the store is destroyed it closes out the current run. It ends the user session, writes the LOGOUT event and updates APPLICATION_LOG. The fixture can make updates on APPLICATION_LOG fail with "run log refuses". In that case the store probably just drops the error instead of passing it to the error log. I want exactly one error-log line that carries the database message. I also want the USERS_LOG row to stay with SESSION_END null and exactly one LOGOUT event to remain, so the run-end failure must not undo or block the logout work done alongside it. The reporting probably has to sit in the teardown path that writes APPLICATION_LOG. It should log and move on rather than throw from a destructor.

Login has a similar gap. selectUser takes whatever id the login dialog returns and starts a session for it, trusting the enabled state the dialog saw when it opened. The fix is to re-check ENABLED for that id at the moment the session starts. If the user is no longer enabled, selectUser returns false, User_id() stays -1, and no USERS_LOG row is written. The tests pin both behaviours. One fails the APPLICATION_LOG update just before teardown. The other disables the operator after the store is open but before login.